Two places in the program read the user's XDG folder settings (the documents folder for import, the templates folder for the desktop template), and each parses user-dirs.dirs differently. The same file can give one folder here and none there. Both should read it one way, the way the shell does.

Today the import code has its own DocumentsDirFrom. It accepts quoted or unquoted values, takes "$HOME", "$HOME/..." or absolute paths, lets the last XDG_DOCUMENTS_DIR line win and strips trailing slashes. TemplatesFolder reads the file through ConfigPath instead. It demands double quotes, stops at the first XDG_TEMPLATES_DIR line and gives up on a "$HOME" value when HOME is unset. So a file with two entries, or an unquoted one, gives different answers depending on who asks. I want one parser behind a single declaration in this header, so both callers and any later one agree. The shell's rules are the reference: last entry counts, quotes are optional, only $HOME-relative and absolute values are used, and the trailing slash is removed.

XdgUserDir also resolves the configuration folder: $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config. The callers then drop their own path handling. The import code keeps its HOME check and its ~/Documents fallback. TemplatesFolder keeps its check against the home folder. I also add XdgUserDirFrom, which takes the content and the home folder as arguments, so tests need no environment or files. The tests should pin down:
- quoted versus unquoted values
- a duplicate key, where the last one wins
- bare "$HOME"
- relative values giving ""
- trailing slashes
- a missing key